The saved-shapes list can only open and delete shapes, so in the browser there is no way to bring a shape file over from the device or to take one away. The table widget should be able to carry extra controls. Some sit under the rows and are always there, even when the list is empty. Others appear on each row only while editing. Pressing one should tell the delegate which control was pressed and on which row, without selecting that row. Rows should also stay easy to tap.

At present the TableView reports only three things to its delegate: a row selected, Cancel, and a confirmed deletion while editing. Its only controls other than the rows are Cancel and the edit machinery. For a list-level Import and a per-row Export, it needs two caption lists the caller sets. The row captions show on each row while editing, before Delete. The list captions show under the rows and are always drawn. A single delegate callback, tableView_didPressAction(action, row), covers both, with row -1 meaning a list action. Keeping it generic, rather than adding import/export hooks, lets the file list decide what the captions mean and add them only where the host has a file chooser.

I also want a pressAction(action, row) entry point that does what a click would. Scripts and tests can then drive it directly. It has to ignore an action index past the end of the relevant caption list, and a row that doesn't exist. The file list's own exportRow check is a second guard, not the only one.

The test in the TableView suite pins down several things. Import is clickable with zero rows and reports (0, -1). Export is absent until Edit is pressed. With three rows there are exactly three Export controls. The second one is at least 44 points tall and reports (0, 1). Pressing it selects nothing, and Import is still drawn while editing. Finally, pressAction(1, 0) with only one row action and pressAction(0, 3) with three rows both leave the recorded actions unchanged. The test's list delegate gains an editable flag and a record of actions, so the Edit control appears only when asked.